The import/export collection panel lays out its header, list, footer and three buttons with hard-coded fractions scattered through its resize handler. That makes the layout hard to adjust and lets the list and footer drift out of step when one value changes. The goal is a consistent, easily tuned layout where the regions always fit together.

Right now resized() gives the header the top 0.1 of the height, the list the next 0.8, and the footer the band from 0.9 down. The three buttons sit at y 0.915 with height 0.07. These numbers only agree by hand. If someone changes the header height, the list's top and the footer's start have to be edited separately, and a slip leaves overlaps or gaps. I want a few named values instead: a header fraction, a margin under the list, a footer top, and the button y and height. The list's height then comes from 1 minus the header fraction minus the bottom margin, and the footer runs from footerTop to 1.

These values probably belong as class members or constants in the header, which I still need to add there. I'll set them so the current look is kept: header 0.1, margin 0.1, footer top 0.9, button y 0.915, height 0.07. A test or a manual check should confirm that the list's bottom meets the footer's top, and that the buttons stay inside the footer band.